A background message poll that reads from the server can keep a user's tap waiting until the read finishes, and that may take seconds. There should be a way to end a statement in flight from the window thread, so the tap can be handled promptly.

Today a Connection running a statement blocks in the client library's read until the server answers. Nothing on another thread can cut that short. mysql_close is not an option, because the waiting call still uses the handle. The call runner is gaining a GiveWay that runs an abort callback when a tap comes during a read, and that callback needs something on Connection that is cheap and legal to call from the window thread while the worker sits in the read. Shutting down the socket with shutdown(SHUT_RDWR) makes the pending read return at once as a lost connection. The normal error path then throws a DbError, and the connection ends up closed, which the poll already handles by reconnecting at a later tick.

The socket number is read and written on two threads, so I keep a copy of it under a mutex of its own. openNow sets it from mysql_get_socket, and closeNow clears it to -1 before mysql_close, so an abort can never shut down a descriptor that has been freed and reused. abortStatement acts only when the socket is valid and state_ is Executing or Fetching. state_ is read under socketMutex_ but written without it, which probably still needs a look. I also need the socket_ member, socketMutex_, and the declaration in the header. A test should check that a long SLEEP is cut well short, that the select throws DbError, and that the connection is no longer connected afterwards.